When a CSV import goes into a table that already holds rows, the editor asks an OK/Cancel question. OK means replace the rows and Cancel means append to them, so the user has no way to back out of the import. The question should offer three plainly named buttons: replace, append, and cancel. Cancel and Esc should import nothing. Separately, a successful export currently says nothing at all, and it should tell the user which file it wrote.

Today `EditorDialog::importCsv` counts the rows already held, and if there are any it calls `Prompt::askOkCancel` with `CsvImport::replaceQuestion`. True maps to `Mode::Replace` and anything else falls through to `Append`. Cancel is overloaded to mean "add", so dismissing the box still writes records. I'm adding a general `askChoice` to the prompt interface instead of bending `askOkCancel`. It takes a list of button labels and returns the chosen index. The default implementation informs and picks the last button, so headless runs do nothing. `DeferredPrompt` has to forward it too. `CsvImport` supplies the labels (替换, 追加, 取消) and the reworded question. In the dialog, 0 means Replace, 1 means Append, and any other answer returns before reading the file. Checking for "not 0 or 1" rather than "equals 2" also covers Esc or a closed box, which may report an index of -1 or something else.

For export, `exportTo` already informs on a non-empty failure string. On success it now informs with `Prompt::exportedText(fileName)`. Existing tests that expected silence after an export need updating to expect that message, and tests that fed `answers` now feed `choices`. A new test should drive the real message box with a three-row table. It should check the buttons shown and the resulting row counts for replace (2), append (5), cancel and Esc (3 each), along with the follow-up messages.